Long ribbon tooltips are unreadable. Today a tooltip's title and description run on a single line as wide as the text, so a long title or description makes a very wide box across the screen. Tooltips should wrap at a comfortable reading width, so no line is much wider than about sixty characters. The words must stay exactly as written, and characters such as "&" and "<" must still appear literally. A stray carriage return in a description must still read as a line break.

TooltipText currently puts the HTML-escaped title in bold and, when there is a description, adds a line break and the escaped description. In the description it turns each '\r' into '\n' and each '\n' into "<br/>". Apart from those breaks nothing wraps the text, so a long title or a long description becomes one very wide line. The navigation tree has the same need, so the wrapping belongs in one shared place: a base::WrapText helper with a common column width, kTooltipColumns. The ribbon and the tree can then both call it instead of each breaking lines its own way. I could let Qt wrap the rich text by itself, but the widget sets that width, not the text, and there would be no fixed column to test against.

The order of steps matters. The text is wrapped on plain characters first, then escaped, then every '\n' becomes "<br/>". Escaping first would make "&amp;" count as five characters and could break lines inside an entity. The title needs the same treatment as the description, because a long title overflows just as badly. Whether WrapText handles '\r', and how it handles trailing spaces and double spaces, still needs a look. The old '\r'-to-'\n' replacement goes away, so WrapText must treat '\r' as a break.

The test renders the result in a QTextDocument, splits the plain text into lines, and checks three things. There must be more than two lines, so wrapping really happened. No line may be longer than 60 characters. The joined, simplified words must equal the title and description. One case is the real update description, with its '\r' and trailing space. The other is a long title holding "&" and "<alle>", to show that escaping survives the wrap.